Under sanitizer builds, this test program reports leaks and data races inside GLib and GStreamer, such as allocations they keep for the whole process and hand-overs behind their own locks. This buries any real findings in our code. The sanitizers should stay quiet about those libraries and still check our own code in full.

This test binary includes TrackingSource.h and drives GStreamer, which in turn uses GLib and GObject. Those libraries keep some of their set-up allocations alive until the process exits, so LeakSanitizer reports them as leaks. GLib's locks are futexes that ThreadSanitizer cannot see, so every hand-over inside GStreamer shows up as a race. None of these reports are ours, and they hide the ones that matter. I would rather fix this inside the binary than in build or CI environment options like LSAN_OPTIONS or TSAN_OPTIONS, because then it travels with the test however it is launched. The sanitizer runtimes look up __lsan_default_suppressions and __tsan_default_suppressions. I define both as weak, used, extern "C" functions, so that a non-sanitizer build still links and the symbols are not dropped.

The suppressions match on library names: glib, gobject and gstreamer for leaks; for races, additionally gstbase, gstapp and gstvideo. The names must stay narrow enough that a race in our own frames is still reported, and the comment should say so. The way to check this is a TSan and an LSan run of this test that comes out clean, while our own code stays instrumented.